In the print preview, the page setup dialog and the printer's properties dialog show the printer's own default paper and margins, not the template's paper that actually prints. Users see a mismatch and may change settings for the wrong paper. These dialogs should show the template's paper size and margins.

show_print_preview builds a QPrintPreviewDialog, connects paintRequested to paint_on with a fresh layout(), and shows it modal or not. paint_on probably applies the template paper through use_template_paper at paint time. Nothing tells the preview's own page setup or printer properties dialogs what that paper is, so they fall back to the printer's defaults. ReportLayout carries the paper size but not the margins, so I first have lay_out_report record the template margins in centimetres. Then template_page_layout can build a portrait QPageLayout in millimetres from the layout's paper and margins.

In the preview, I attach a helper object parented to the dialog so it dies with it in both the modal and the non-modal path. It takes a callable that re-runs layout(), so the paper comes from the current data whenever a dialog opens. The helper that finds a tool-bar action by its text can then be generalised beyond Print. A test opens the sample note's preview, triggers page setup, and checks that the dialog shows the template's paper size and margins.